Thumbnail results from the background worker reach the GUI thread through Qt's own queued calls on the loader object. They should instead travel through the project's main-thread queue, so delivery no longer hangs on the loader as a Qt receiver. Late results must still be dropped quietly, even after the loader has been destroyed.

Today the worker hands each thumbnail, and the final "finished" notice, to the GUI thread with QMetaObject::invokeMethod on `this` using a queued connection. The lambda compares its generation with `generation_`, so stale results are dropped after Start or Cancel. Qt discards those queued calls when the loader is destroyed, so the lambdas never touch a dead object. Posting to MainThreadQueue gives up that guard. A closure could run after ~ThumbnailLoader and read `generation_` or emit on a freed object.

I plan to move the generation into a small shared Receiver that holds a back pointer to the loader. Each posted closure captures the shared_ptr, and the destructor nulls the pointer after Cancel has joined the worker. A closure then checks both that the loader is still there and that the generation matches before it emits Loaded or Finished, or clears busy_. This only works if the main thread calls MainThreadQueue::SetMainThread and a MainThreadWaker drains the queue, so the demo main has to set both up. Tests should pin down three things: results still arrive in job order, results from before a Cancel or restart are dropped, and destroying the loader while deliveries are queued neither crashes nor emits.